When an in-place single-database restore is killed while the database is offline, nothing brings that database back. The next restore of the server treats the leftover journal like a half-done volume restore. The database should be brought back online and opening again.

FinishInterruptedRestore reads the restore journal. If the journal names kept active logs it cannot handle, it stops. Otherwise it reports the interruption and goes on as if a whole-volume restore was cut short. That is wrong when the journal was written by an in-place restore of a single database. In that case the volume's logs were never touched. What is left is one database that may be offline, possibly already replaced, with its kept copy beside it. Rerunning a volume restore would be wrong for that.

So, after the kept-logs check and before the volume handling, I branch on IsDatabaseJournal. That hands the journal off to FinishInterruptedDatabaseRestore, which returns its result and fills errorText. The single-database path in RestoreDatabases needs to do the same before it looks for interrupted volume restores. Otherwise the journal would read as a half-done volume restore and block the run. ReplaceLive has to write the journal before it takes the database offline, mark it once the copy is moved in, and clear it when the database is online again.

Tests should cover several kinds of leftovers: live file only, restored copy only, or both, and a first open that fails. Each should bring the database online, with the resulting a.nsf and the kept copy checked. The journal should survive only when a kept database could not be put back.